In the person build and kind definitions, the trailing comments on a few fields are padded out to a wider column than the project's formatter produces. Running the formatter over the file therefore rewrites those lines and adds noise to unrelated changes. Make the comments in this header match what the formatter emits.

In Build, the comments after height, girth and head are pushed out to a column well past their declarations. They sit in a group of their own, and clang-format aligns trailing comments only within a run of consecutive commented lines, so it would pull them in to two spaces after the longest of the three. The palette field in PersonKind is the same case. It follows Build build, which has no comment, so it does not join the aligned block above it (textureFolder, body/hair). It should get the plain two-space gap rather than being stretched to match.

I change whitespace only: no names, types, member order or comment text. I leave the textureFolder and body/hair pair alone, because they are consecutive and already aligned with each other. There is no behaviour to test. The check is that running the formatter on this file afterwards produces no changes. Other files may need the same treatment, and they still need a look.